The team-file fuzzer only exercises loading. It never feeds arbitrary bytes into the week-to-week comparison, which reads an earlier file and marks every changed cell and list item against the loaded team. That path has invariants nothing checks against hostile input. A comparison must be all or nothing and must not touch any control. Each earlier player may match at most one current player, and only by name. Every mark must come with a note that explains it. I want the fuzzer to hold the comparison to these rules as well, so malformed earlier files cannot produce half-applied or unexplained marks.

Today `checkTeamFileBytes` feeds the bytes to the loader and the record reader and checks their results. The comparison feature is reachable only through `compareWithTeamFile`, which takes a path, reads the file from disk, and then runs `sameAsLoaded`, the record reader and `stageTeam`. Reading a file inside every fuzz iteration would be slow and awkward. So the first step is to split the function at the point where the bytes are in hand. `compareWithTeamFile` keeps the disk read and its error message, and a new `compareWithTeamFileBytes` takes the path (used only for wording) and the bytes by value. It then does everything after the read: the same-as-loaded notice, reader construction, staging and the error box. The behaviour for real files should not change.

The comparison needs a loaded team to compare against. Building a main window and loading a team on every input would dominate the fuzz time. I plan to keep a function-local static window with recorded dialogs, load the hard fuzz team into it once, and require that loading produced no messages and showed the tab. Reusing the window across inputs is fine only if a comparison changes no control. That is exactly the first invariant, so I snapshot `windowState` before and compare it after. For a refused file I also require that `comparison.revision` is unchanged, which pins the all-or-nothing rule. A refusal can come from a staging error or from the same-as-loaded notice. Either way the recorded dialogs pick up messages, but that does not matter for the window snapshot.

For an accepted file I check several things. The summary's first line must either start with "Compared with week12.txt" or be exactly "No changes since week12.txt". For each loaded row whose `earlierRow` is non-negative, the index must fall within the earlier players. The earlier player count is derived as earlierCells size divided by `kPlayerFieldCount`. No earlier player may be taken twice, and the earlier name in column 1 must equal the grid's current text. That rules out duplicate names in the fuzzed file pairing one earlier player with two rows.

Marks come next. Every grid cell mark other than `New` must have a note containing ": now ", because a changed number is described as before and after. For all five lists, an item that has a mark must have a non-empty note, which I express as has_value() <= !note.empty().

The static window's state could in principle drift if some accepted comparison did change a control. The snapshot check catches that on the first such input, so the reuse stays sound. I call the check after the load checks in `checkTeamFileBytes` so that every input also goes through the comparison.